When a serial port fails to open, the connection code only reports that it failed. A user who is missing from the dialout group, or who picks a path that does not exist, gets no hint about why. The failure reason and the system error code should be kept so the interface can show them and give advice such as joining the device's group. The rest of the program also needs to ask whether a receive thread is running and what speed the open port is using. Without these answers, automatic speed probing and status display cannot work reliably.

TComm opens serial, UDP and TCP channels through one entry point and keeps a descriptor in m_fd, a QUdpSocket for UDP, and a nested Thread type for receiving. State that the receive thread shares goes through RxShared. When an open fails, all the caller learns is the returned status byte. Nothing records the path, the reason or the errno. There is also no way to query whether the receiver is alive or what baud rate the descriptor is set to.

I want to record the failure in two members. One holds the path plus a readable reason; the other holds the errno. I keep errno separate because advice code, such as the permission hint for EACCES, should branch on the number and not parse text. After a successful open the text is cleared to "". Splitting the open into serial, UDP and TCP helpers keeps each channel's error reporting local. It also suits IO helpers that return an errno-style result instead of throwing, because TComm can then decide how each failure is reported. ReceiveThreadRunning covers only serial and TCP, since UDP is read on the UI thread. For that reason the UDP line cutting gets its own LineParser owned by TComm. CurrentSpeed returns 0 when no serial port is open.

The nested Thread becomes a forward-declared ReceiveThread class. Posting of WM_RXDATA moves to the UI thread, which a socket notifier wakes, so the receive thread never touches the window directly. Sender filtering and channel writes get small private helpers so the Send paths share them. LoaderFrameRecord no longer belongs here. Before I drop it I still need to check who uses it and whether it moves elsewhere or is simply unused.

Tests should check several things. A failed open of an unreadable device leaves EACCES in the errno and the path in the text. A later successful open clears both. CurrentSpeed is 0 while closed and equals the requested speed once open. ReceiveThreadRunning is false for UDP and after closing. UDP lines are still cut correctly on the UI thread.